In the List of Materials wizard, the "Save LOM As" field on the field page is a read-only panel. The only way to set the output file is the "..." file dialog, so a user who already knows the path cannot just type it. Make the field editable. A typed name should count exactly like a chosen one: it enables Next and Preview, appears in the summary, is remembered for the next run, and is used for the job. If the typed name points to an existing file, the wizard must ask before replacing it, with No as the default.

Today the output name lives in the third ZerOvize panel, qpnFileName_[2]. It is filled by cmdFile_Click through showOutputFile, which calls shell::ShowFileName, and it is also restored from the remembered choices when the wizard opens. Every consumer reads it back with fileName(qpnFileName_[2]): PrepareStep for the Next/Preview readiness check and the summary text, rememberChoices, afterListChange, cmdFile_Click for the starting folder, and jobOptions. Because the panel only displays a caption, there is no way to type a name. That is the whole gap.

I'll replace that panel with a QLineEdit, txtLomFile_, named "txtLomFile" so tests can find it, and shrink qpnFileName_ to two entries. Patching the panel to become editable is the route the code might suggest, but a ZerOvize is a display widget for other file names too, and turning it into an editor would change more than this page needs. A plain line edit already has textChanged and textEdited signals. I'll add one accessor, outputFile(), which returns the trimmed text, and route every former read through it so the trimming rule lives in one place. showOutputFile now sets the text only when it differs. That avoids a redundant textChanged when the dialog hands back the name already shown. It still updates cboDelimit_'s enabled state from the file format.

Typing has to keep the page's state live. On textChanged I call showOutputFile(outputFile()) so the delimiter combo follows the extension as the user types. I also call afterListChange, which re-evaluates whether cmdBrwse_[1] is enabled. Whether PrepareStep's readiness is re-run on typing as well needs a look. The test expects Next to become enabled after typing, so I must make sure that path exists and isn't only refreshed on entering the page. The tab order also gets the line edit between cboDelimit_ and cmdFile_[1].

The replacement question is the subtle part. The file dialog presumably already asks about overwriting, so a dialog-chosen name must not be asked about twice. I'll keep a flag, outputConfirmed_, which starts true: a restored name or an empty field has nothing to confirm. textEdited clears it, because only user keystrokes fire that signal, not setText. cmdFile_Click sets it back to true after a successful choice. In PrepareStep case 3, before any work starts, if the flag is false and QFileInfo::exists(outputFile()), I ask with a Question message "916140" ("%1 exists. Replace it?"), with noByDefault set. On No I return false, which keeps the wizard on the page with every choice intact, as the existing comment promises. On Yes I set the flag so a later retry after a build failure doesn't ask again.

Edge cases to keep in mind: leading or trailing spaces typed around a path are dropped by the trim everywhere, including what gets stored. A cancelled dialog changes nothing and leaves the flag as it was. Editing the text after confirming clears the flag again, so the question comes back for the new name.

The header needs the QLineEdit forward declaration, the new member, the flag and the smaller array. The tests switch from the panel caption to the line edit's text. A new test should write a file with known contents, type its path, and check that Next becomes enabled. Clicking Next then answering No must produce exactly one message with id "916140" and noByDefault true, and leave the file unchanged. Answering yes must close the wizard and overwrite the file.